Looking up lines by number rescans text that is already known. Asking for the same line twice scans it again each time, and stepping to the next line scans the previous line once more before scanning the new one. Sequential and repeated access should cost no more than one scan per line, with the same results.

Today `operator[]` remembers only the last line number and where it starts. If the same line is asked again, it still calls `endOf` to find the end. If the next line is asked, it first runs `endOf` over the cached line just to learn where the following one starts, and then scans the new line for its end. So a front-to-back walk reads every line but the last twice. Only the checkpoint path, which jumps to `checkpoints_[line / kStride]` and walks forward, does no extra work. The final `endOf` call already produces both the end and the next start, so I can keep both results instead of throwing them away.

I want to cache the end and the next line's start beside the start. A hit on the same line then just builds the substring, and the next line starts from the stored next position without rescanning. The members in the header are mutable and need two new fields. A named sentinel should replace the repeated cast of -1, so the "nothing cached" check stays readable and an empty cache never counts as a predecessor. The checkpoint fallback does not change. A test should check that repeated, sequential, backward and stride-crossing lookups return the same views as cold lookups, including the first and last lines.